The watcher actor source has lines that run past the project's column limit, and it does not match what the formatter produces. The cast in Create, the RegisterMessageReceiver call in Activate, and the ReceiveMessage signature all overflow or wrap in a hand-made way. I want the file to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later edits do not carry unrelated whitespace noise.

Three places in the actor file break the formatter's rules. The assignment of data in Create puts the static_cast to WatcherInfo on the same line as the declaration and runs long. In Activate, the assignment to info->mReceiverHandle breaks right after the opening parenthesis of Host::RegisterMessageReceiver, which is not how the formatter wraps an assignment. The ReceiveMessage definition fits const uint8_t* on its first line, so that line is too long. The fix is to let the formatter decide the breaks. Create's initializer moves to its own line. The receiver registration breaks after the equals sign, with the arguments aligned under the open parenthesis. In the signature, const uint8_t* moves to the continuation line. The arguments themselves stay exactly as they are: params, the ReceiveMessage entry point, kServiceMessageMask, and actor twice.

The same formatting pass also touches other files. It realigns the trailing comments in the WatcherInfo, SuitRecord and SensorRecord structs, re-wraps calls in the receiver and the suitsim tools, and moves the fmt include into the sorted system includes. This file is only one part of that pass. Since nothing semantic changes, no new test is needed. The code should compile as before and the existing tests should pass unchanged. Running the formatter check afterwards should report no differences for this file.